The list endpoints treat startDate and endDate as UTC days. On a machine outside UTC, filtering by a date returns entries from the wrong hours, so it disagrees with what the console on the same machine shows. The dates should mean calendar days in the machine's own time zone (TZ), including days when clocks change and the day is not 24 hours long.

Right now the only day parser is parse_utc_day, which checks the YYYY-MM-DD text and returns the start of that day in UTC milliseconds. The paged query stores that value directly as first_day_ms or last_day_ms. The list query then ends the range 24 hours after last_day_ms. So "2024-05-01" in Tokyo starts nine hours late. I'll add a parser that returns the local day as a start and end pair. It reuses parse_utc_day for validation, so the same inputs are rejected, and takes the day number from its result. For each boundary it builds a std::tm for local midnight with tm_isdst set to -1 and passes it to mktime, which reads TZ. Computing the end as the next day's midnight, not start plus a fixed 24 hours, gives correct 23- and 25-hour days.

The query layer still adds a flat day after last_day_ms. The caller therefore sets last_day_ms to end_ms minus kMillisecondsPerDay. That stays correct without touching the query yet. Tests should switch TZ and check UTC, Tokyo, New York on both DST days, Kolkata's half hour, and a pre-epoch Los Angeles date. They should also check that bad dates still fail. The help text should say the dates follow TZ.